When a Python caller passes a dict as a graph run's input, every value is converted to JSON first and then written into the channels. For large inputs such as long message lists or big objects, that conversion is wasted work. Dict inputs should reach their channels directly, and `RunConfig.input` should still read back as the dict that was given.

Today `RunConfig::input` is a single `json` object. The Python binding builds it with `python_to_json`, and `GraphRun::begin` writes each member through the channel's reducer. So a host value that the engine only stores still gets turned into JSON first. I want a second carrier on `RunConfig` next to `input`: a `std::map<std::string, ChannelValue>` called `input_values`, keyed by channel. It is written after `input`'s channels, and `RunConfig` needs the `ChannelValue` header and `<map>`. Replacing `input` itself would break JSON callers and null input, so I keep both. A binding fills the map from its own values, and `apply_channel_value` skips building JSON when the reducer is the built-in overwrite or append.

Several other things have to change with it. `start` and `begin` need to carry the map. Unknown channels should raise the same error as JSON input does, so that check gets factored out. Messages probably still pass admission hooks. On the Python side, assigning a dict fills the map, and assigning anything else clears it. Tests should cover: an undeclared channel in the map being refused; map writes landing after `input`'s writes; the `input` getter returning fresh Python objects; and reducer results matching what the JSON path produces.